Our recurrence end-to-end tests do not yet cover a series that crosses a daylight-saving change. A weekly series in Europe/Berlin that starts in winter and runs into summer, with one occurrence removed and one moved, has to sync to the desktop and come back with its local times and its deleted and moved days intact, even though exceptions travel in UTC. We want a test that proves this both ways, including a desktop-only edit that returns the series without disturbing any occurrence. An off-by-one-hour or off-by-one-day slip here would quietly corrupt people's calendars.

RecurrenceSides already takes a zone and puts it into the environment of the programs it starts as TZ, with "UTC" as the default. Most of the recurrence tests probably run in that default, where local time and UTC are the same. So nothing yet checks what happens when a series' offset from UTC changes partway through. In 2024 Berlin moves to summer time between 25 March and 1 April. A weekly Monday series starting 18 March at 10:00 therefore has two winter occurrences at UTC+1 and two summer ones at UTC+2. That is the case I want to cover, in a zone where the difference actually shows.

The failure I am guarding against is a conversion that uses a single fixed offset. Such code would shift the summer occurrences by an hour. Worse, it could turn a deleted day into a UTC timestamp near midnight that lands on the previous day. So the test deletes the 1 April occurrence, which is after the change, and moves the 25 March one to 11:00. On the handheld it first asserts the three expected occurrences, so the setup itself is checked. After the sync, the desktop should show the series start, PSETID_Appointment:0x820D, as 2024-03-18T09:00:00Z, which is genuine UTC. The blob should hold startTimeOffset 600, the same local 10:00 in winter and summer. Its deletedInstanceDates should list both 25 March and 1 April, because a moved occurrence also counts as deleted in that list. It should have exactly one exception, with its original and new starts at local 10:00 and 11:00 on 25 March, and an endDate of 8 April.

The return trip matters just as much. I set a location through the store, which is the kind of edit that makes the whole series come back to the handheld. The test pins the sync summary to exactly one handheld change and no desktop changes. It then checks that the location arrived and that the occurrence list still equals the original three. If the series came back wrong, the moved occurrence or the summer dates would drift here.

When a test like this fails, I want the server's view while it is running. So RecurrenceSides keeps the port it already parses, stored as port_, and exposes it as Port(). It also exposes ServerOutput(), which returns corvel's output so far and an empty string if corvel_ is null. These are small accessors for diagnosing failures. The test does not need them to pass.